MIDI output devices report results of prepare, send, unprepare and close as bare integers. In these results 0 means success and anything else is a Windows-style error code such as MMSYSERR_INVALHANDLE. Callers cannot tell a closed device from a lost one without knowing magic numbers. Device outputs should return a proper status that says what went wrong.

Today the JACK output forwards core_->prepare, submit, submit_short and unprepare straight through as int, and close() returns int as well. The ALSA output's close() returns MMSYSERR_INVALHANDLE once the core is finished, and 0 otherwise. Callers such as DownloadSequencer::hand_over compare against zero. The project already has a Status type with ok() and error(), plus device_error::closed() and lost(). So I am switching the MidiOutDevice overrides here to return Status rather than inventing another enum. The core's prepare, submit and unprepare probably need to return Status too, and that still needs a look.

Every backend has to change together, since the base interface changes. The ALSA close() returns device_error::closed() and {}. Its destructor discards the result with (void). The sequencer treats a failed send_long as a lost device. The mock log's long_result becomes a Status. Tests should pin down two things: a second close() yields device_error::closed(), and a failed long send counts as the device being lost.